The address prompt accepts any number without complaint. An octet above 255 silently wraps to its low 8 bits, so 256 is stored as 0. A TCP port of 0, or one above 65535, is stored exactly as typed. The user gets a wrong address with no warning. The Device Properties dialog has the same fault.

At OK, both places should refuse an octet above 255 or a port outside 1–65535. The refusal should show a message naming the offending box, keep the prompt open, and leave the record unchanged. Empty boxes keep their current meaning: an empty octet gives 0, and an empty port keeps the stored port.

Today the prompt's verify step, DP_Ctrl_VerifySettings, always returns 1, and its own comment says every entry is accepted. In DP_Ctrl_OnApply, ReadBoxNumber reads each box as the decimal number at the start of its text, in 32-bit arithmetic that wraps. Each octet is masked with 0xFF and shifted into place. The port is stored as read whenever its box holds 1 to 255 characters. So a typed 300 becomes 44, and a port of 0 or 99999 reaches the record. Nothing at OK catches either case, because the check never refuses.

The Device Properties dialog has its own private copy of this reading code. It has BoxNumber, SetBoxNumber and its own kOctetBoxes, and its header comment describes the same "no entry is refused" behaviour, citing this prompt as the model. Two copies of one rule will drift. So I am putting the box list, the display, the reading and the range check in one shared helper, which I am calling addressboxes.h.

Each caller describes its controls once, in an _AddressBoxes value holding the four octet ids and the port id. It also passes an _AddressMessages value with the caption and the two out-of-range message ids. That lets each dialog name its own boxes while the rule itself stays in one place. I prefer this to adding a range check inside each dialog's existing loop, which would only duplicate the fault-prone code.

The helper has four jobs:
- ShowAddressBoxes fills the boxes from the stored address and port.
- VerifyAddressBoxes runs the check and shows the message naming the box.
- ReadAddressOctets rebuilds the address.
- ReadNumberBox reads a single box, and the port read in OnApply uses it.

The EM_LIMITTEXT calls stay in each dialog, since the limits are per-dialog settings: 3 for octets and 5 for the port here.

Edge cases need care. An empty octet box must still give 0, and an empty port box must still leave the stored port alone. The verifier therefore probably has to skip empty boxes rather than treat them as 0 and refuse the port. Text such as "12x" still reads as 12, because reading stops at the first non-digit. With the port box limited to 5 characters, a typed value cannot overflow 32 bits, so the range check sees the true number. A refusal must happen before OnApply runs, so the record keeps its values. The prompt stays open because verify returns 0. I also need to confirm that the caption and message ids exist in the string resources, and add them if they do not.

Beyond this file, the Device Properties dialog switches to the same helper, and its header comment is rewritten to state the new rule.

Tests should cover both dialogs and pin down the boundaries:
- Octet 255 is accepted and 256 is refused.
- Port 1 and port 65535 are accepted; port 0 and port 65536 are refused.
- Each refusal names the right box, and the stored address and port are unchanged afterwards.
- An empty octet gives 0, and an empty port keeps the old port.
- A round trip through ShowAddressBoxes and ReadAddressOctets reproduces the stored address byte for byte, most significant octet first.